Saving a table to an Excel workbook should give back, on loading, every cell exactly as the table holds it. That includes cells with a NUL character and cells whose text happens to look like the workbook's own _xHHHH_ escapes. A workbook cell holds at most 32 767 characters. A longer cell should be cut only between whole characters, so a flag emoji is never split. The save should warn the user which cells were cut, by row and column. The table itself must keep those cells whole, so that no data is lost without notice.

Today the Excel adapter writes a text cell by turning the value into a QByteArray with toUtf8 and handing that to the row block. On reading, it builds each non-empty cell with QString::fromUtf8. Nothing in that path tracks whether the writer had to shorten a cell, so the user probably gets no sign when a long cell is truncated. The cut point is probably wherever the writer stops, which can fall inside a surrogate pair or a multi-unit grapheme. Cells containing NUL or literal text like "_x005F_x0041_" also need checking, because those are exactly what the workbook escaping and the UTF-8 conversions tend to mangle.

I want both directions to go through the shared utf8 helpers: AppendUtf8 into a reused scratch buffer on write, and ToQString on read. That way the conversion rules are defined in one place. The adapter should not build its own warning from cell sizes, because it cannot know how long a cell becomes after escaping. The writer does the escaping, so the writer should record each cell it cut. The adapter then formats a warning from that list: it names the first ten places as "строка N, кол. M", summarises the rest with a declined count, and states the 32 767 limit. The table needs a way to pass that warning on after a save.

The edge cases decide the test. A 32 767-character cell must come back whole, and a 40 000-character Cyrillic cell comes back as its first 32 767. A cell of 32 765 characters followed by a flag must lose the whole flag rather than keep one regional indicator. A cell that fits in raw length but whose leading underscore needs an escape pushes past the limit. It must come back as a prefix of the original no shorter than 32 767 minus 6, and it still counts as cut. Row-1 cells, including the one at exactly the limit, must not appear in the warning.

The test therefore sets these cells across three rows, including column 96. It saves to xlsx and checks the warning for "32 767" and for the exact list "строка 2, кол. 5; строка 3, кол. 1; строка 3, кол. 96.", with no row 1. It then checks that the table still holds every cell intact, reloads the file, and compares each cell.